The battle skill schedule table still lacks rows for a group of skills: the fan steps (58 and 86–88), the star and spiral motions (72, 73, 80), the widening one (83), the hops (106, 114), the leap (112) and the dash of 59. They need to move and hit the way the game does. That means where the object steps on each tick, and whom it applies to and when. The hops should sweep only while the user stands on its walk point, until a cut-off tick. Tests should pin this behaviour down so later table edits cannot quietly change it.

Right now the test fixture builds plain CBattleSkill objects through Make and keeps them in m_objects. The existing tests judge a skill by what the receivers' recorders saw, or by how many ticks RunOut lasts. That is enough for the general schedule. It is not enough for the new rows, because what I need to know is whether the object applied to a receiver on a given tick. The receiver's visible outcome does not always show that. A skill can apply and still leave nothing to observe, so counting effects on the recorder would undercount.

So I want to record every call to ApplyTo(id, isParty) directly. The cleanest hook is a small test subclass that overrides it, pushes the (id, isParty) pair, then forwards to the base. For that, ApplyTo has to become virtual in the class header, with a note that it is virtual for the tests. Because an override hides the other overload, the one taking a CSelvarinActor, the subclass needs a using-declaration to bring it back. Make and m_objects then switch to the subclass so every test gets the counter for free. The existing tests keep working through CBattleSkill references. I prefer this to adding a counter inside the production class, which would carry test-only state for every object.

For the hops, the test sets member 0's walk point through m_targetX and m_targetZ. It places foe 2 exactly on the object, ticks until foe 2 is first applied to, and compares that tick. Skill 106 on the walk point should first sweep at tick 20. Moved off it by 0.01 it should wait until 140, which is past the tick-120 cut. Skill 114 sweeps at tick 0 on the point and at 40 off it, since its later sweeps run regardless of position. After each case foe 2 must be moved far away so the next case starts clean. This also checks that the 0.01 offset really counts as off the point, so the nearness test is not too loose.

The leap, 112, covers 3 a tick toward a foe 600 away and cannot get there within 121 ticks. It should count as arrived from tick 121 and apply on every arrived tick without ending. So I expect RunOut to report 1001 ticks and the foe to be applied to 1000 − 121 + 1 times. Skill 59, used by a foe on member 1, dashes across the party side. It should sweep member 0 at least once, and every application should be to member 0. It should never apply to member 1 itself, because it stops just outside its own sweep.

The motion formulas I work out by hand. Stepping in ground direction a moves x by −d·sin a and z by +d·cos a. A forward step along heading h moves x by +d·sin h and z by −d·cos h. Star 72 takes one 7-unit step at 22.5° by tick 10. With number 14 it takes two steps, 14 units in all, at 337.5° by tick 15. Spiral 80 steps 5 at 45° at tick 0 and then 5 at 25° by tick 5. Fan 58 faces its target at heading 180. Its first step is turned by −1.5°, and its step at tick 5 goes straight along 180. Each case sets m_index to the number and asserts that OnProcess keeps returning true. It then compares x and z within 1e-3. I need <cmath> for sin and cos.

What the tests must pin down is exact tick numbers and counts, not just "it hit". Off-by-one errors in the cut-off ticks and in the arrival tick are exactly what a later edit to the table would introduce.